In the networking benchmarks, peers that are pumped in tight loops can drop each other for silence even though they are still connected. The idle client loop, the host's wait for a joining client, and the client's wait for its object list all advance the network layer by a fixed tiny step each call. That clock runs far ahead of wall time, so a host that is slow to answer, for example while it creates a thousand objects, hits the silence limit. Each of these loops should advance the layer by the real time that has elapsed.

Three loops call Update with a constant 0.001f: the unpaced peer with no objects, which spins forever; JoinedBy, which polls for up to 10 seconds of wall time until a remote player shows up; and BM_ClientPump, which waits up to 20 seconds for the object list to fill. The layer takes that argument as elapsed time. Its silence limit is counted in frame time, 10 s by the comment I'm adding. A tight loop makes far more than a thousand calls per wall second, so it reaches 10 s of frame time well before 10 s of real time. A host that is merely busy, such as one building many objects inside SharedSprites, looks dead and gets dropped.

The fix is to pass the seconds that actually elapsed since the previous call. I'll put this in a small RealFrames class. It stores the last Clock time point and, on each Next(), returns the difference as a float and resets. It starts from the moment it is constructed, so the first value is small rather than the time since the program began. I could compute the elapsed time inline at each call site, but three loops would need the same last-time bookkeeping, and a named helper keeps them consistent. The paced loops that use FrameSeconds stay as they are, because they sleep to real frame times. The layer's clock now tracks the wall clock, and the wall-clock timeouts of 10 s and 20 s keep their meaning. One case to watch: a very fast loop yields near-zero steps. The layer probably handles a zero dt fine, but I should check that. A useful test is a client kept waiting while the host creates many objects: it should stay joined and receive the full list.